The field-read path of the record scan carries two shortcuts that are hard to maintain. A second copy of the field count sits in the open-file block beside the field list and has to be kept equal to it by hand. Numeric fields have their own parser besides the general one. I want reads to keep their results with one number parser and one source for the field count.

Today DbfFile keeps `fields_size` next to `fields`, and `field_count()` returns it. LoadDbf sets it right after resizing the vector, and invariant D5 exists only to say the two agree. kbddget checks the field number with one unsigned comparison against `field_count()`. 'N' and 'F' fields get `ReadAlignedNumberField` when their length leaves room for the point. That reader tries `ReadAlignedNumber` and falls back to `ReadNumber`, which falls back to `GetInFull`. All of this is a fast path with duplicated state and a second parser. A randomized test exists only to prove the second parser matches `ReadPlainNumber` bit for bit and accepts every number the writer stores.

I am dropping the cached count and D5. `field_count()` will cast `fields.size()` to int16_t, which is the same cast LoadDbf used before. kbddget will test `field >= 0 && field < field_count()` explicitly. Number fields will go straight to `ReadNumber`, and the aligned reader and its test go away. The LoadDbf assignment has to go too, and any other user of `fields_size` still needs a check. Tests should confirm that a negative field and a field equal to the count are refused, and that number reads still return the same values.